Several tuning numbers are written out as bare literals throughout the game code: 100.0f as the full fuel amount, 200.0f as the camera's cruising height after launch, 100.0f as the distance the camera focus leads the ship, and 30.0f as the depth of planets. Each value appears in many places, and the same literal sometimes means unrelated things. This makes it easy to change one copy and miss another. Every use of each value should come from a single named definition, so it can be tuned in one place. Behaviour must not change.

In this file the fuel pickup logic finds the ship by subtracting 100.0f from focusY. The fuel gauge divides by 100.0f twice: once in AddFuelGauge to size the bar, and again in FuelGaugeLogic to clamp and scale. FadeIn waits for cameraHeight to equal exactly 200.0f. Those same numbers turn up in the ship code, the play and tutorial states, and the spawners. The trouble is that 100.0f carries two separate meanings, full fuel and focus lead. A grep for it cannot tell them apart, so someone changing the fuel capacity could quietly break the pickup's view centre.

I plan to add named constants, FULL_FUEL, CRUISE_HEIGHT, FOCUS_LEAD and PLANET_Z, next to the existing FLIGHT_Z in the shared header. I'll use static const floats so they match the FLIGHT_Z style already there, rather than macros. FOCUS_LEAD has to be the same constant on both sides: where ShipLogic and ShipWarpLogic add it to get focusY, and where the pickup and FireLogic subtract it. Otherwise the ship position drifts. The exact == comparisons against CRUISE_HEIGHT still work, because ShipLogic clamps cameraHeight to exactly that value. The camera setup in PlayInit and TutorialInit must use it too. Other literals that only look similar stay as they are, including 255.0f alpha, 500.0f radii, the spawner's 100.0f timer, and the far-obstacle depth of 35.0f.

Since nothing should change, a test should check that the gauge width at full and half fuel, the point where warpOpen turns on, the pickup culling centre, and the launch climb ending at cruise height all come out the same as before.